The game has only one way to play. Every skull hits just as hard, walks just as fast, strikes the moment it is in reach and never regains stamina. The player's health can reach zero and play simply goes on. Players want to choose a skill level that sets how dangerous the skulls are and whether running out of health ends the run. The chosen skill has to carry through saves and recorded demos, so a loaded game and a replay play by the same rules. A fall must not overwrite a good save.

Right now `createUnit` builds a `Unit` with its constructor defaults, so each skull's damage, speed, stamina regain and strike delay is fixed. `takeBlow` counts the blow, prints it, applies the damage and rumbles, and nothing checks whether health has run out. `saveRecord` writes the position, stats and map with no notion of difficulty. `startRecording` fills a header with the level, hash, steering and start mode. Nothing in the game carries the rules it is being played by.

The rules should sit in one place. `RecordedGame` is getting a `skill` index and a `Skill::Knobs` value, set through `playAt`, and I read them through `recordedGame->knobs`. Every skull gets them from a single `armUnit` helper. It copies `blowDamage`, `staminaPerSecond` and `strikeDelayMs`, and scales `Unit::HOSTILE_STEP` by `stepPermille / 1000.0`. When the permille is exactly 1000 I leave the speed alone, so the designed skill does not touch the step. The alternative is to pass knobs into the `Unit` constructor, but units also need re-arming after a load changes the skill, and a separate helper covers both cases. `Unit` will regain stamina and wait `strikeDelayMs` in reach before striking, and `HOSTILE_STEP` moves into the class so I can scale it here.

Falling only happens when `knobs.playerFalls` is set, while `playing`, and with health at or below zero. I wrap that test in `fallen()`. `takeBlow` returns early once fallen, so blows after the fall do nothing. On the blow that causes the fall it prints "You fell.", starts the view's fall and calls `stopRecording`, so the demo ends exactly where the game does. `saveGame` returns true before incrementing `stats.saves` when fallen, so the last good save stays on disk and the save is not counted.

Saves write the skill word only when the skill differs from `Skill::DESIGNED`, so designed saves keep their old form. On load, `putBackSave` calls `playAt(std::max(Skill::indexOf(save.skill), Skill::DESIGNED))` and then re-arms every unit. Because `indexOf` gives a negative value for an unknown word, a missing or garbled skill falls back to designed. That only works cleanly if DESIGNED is the lowest index, which I believe it is but should confirm. A replay skips this step entirely, because its knobs come from the demo header and not from whatever its embedded save says. The re-arming happens before the `replacesUnits` early return, so the level's own units get armed as well.

Several other pieces change alongside this. The demo header now carries the skill word and knobs, so `startRecording` fills `header.skillWord` and `header.knobs`. The header reader validates that skill line for format 4. `AttackEvent` now carries the striker's position, which lets `feelBlow` place the hit. `captionSound` takes the whole `SoundEvent` so it can use position too, and it moves out of the file where it lived. Each skull gets `voice = units.size() % 5`, presumably for chatter. Speed changes call `sayGameSpeed`. The header declarations for the new members need to be added, and the fall-screen loop lives elsewhere.

A test should check several things. A spawned unit takes each knob's value. A step permille of 1000 leaves the speed unchanged. A blow that drops health to zero at a falling skill stops recording and ignores later blows, while the same blow at a non-falling skill does not. A save attempted after a fall returns true, writes nothing and does not count. The skill round-trips through save and load, and an old save with no skill loads as designed. A replay keeps its demo's knobs even when its save names a different skill.